On an Hl entry signal, the "Vorsicht" (caution) command does not release the associated shunting signals the way the other entry signal aspects do. Operators expect every entry aspect to release the HV and Ks shunting signals. "Vorsicht" should do the same, and "Halt" should still not take them back.

In the entry-signal aspect test, the other aspects already leave Flags(12) and Flags(32) at "Rangier". The Hl case runs only Button36 and Button37, which gives "Vorsicht" on Flags(14) and "Ersatz" on Flags(51). The comment there says "Halt" does not take the shunting signal back. Nothing in that path checks that "Vorsicht" releases the shunting signals. That is probably because the handling for the caution command skips the release step the other aspects perform, on the reasoning that Hl has no caution aspect. I want "Vorsicht" to go through the same release as the others, not special-cased away just because Hl has no matching aspect.

In the test, I press Button28 between Button36 and Button37, then assert that Flags(12) and Flags(32) read "Rangier" alongside the existing checks. The following Button30 then still has to bring Flags(14) and Flags(51) back to "Halt". I also need to check the per-tick propagation. The PropagationTest for shortened distance markers should confirm that R(33).Aux13 stays 0 after Button27 Button20 tick, not only R(8).Aux13, so that the caution release does not change the marker state.